DeepEval test runs that name no model quietly get lumped into one configuration, "deepeval-model", and Promptfoo input can have similar silent defaults. The user never finds out. Both readers should report such fallbacks through the import warnings, the way the LangSmith and Braintrust readers already do, so users know why configurations merged and how to name them.

In read_document, the dispatch by InputFormat passes the warnings vector to the LangSmith and Braintrust readers, but read_promptfoo_trials and read_deepeval_trials get only the document. Whatever those two readers fall back on, the caller hears nothing about it. The DeepEval reader is being taught to take the test run's model from its hyperparameters and to say, through warnings, when cases fall back to "deepeval-model". That note only reaches the user if the dispatcher passes the vector along.

The DeepEval header declares warnings with a nullptr default, so older callers still compile. The Promptfoo reader presumably needs the same optional parameter, and its declaration and definition need checking. OpenTelemetry stays as it is. A test through import_eval_data with InputFormat::Auto should pin this down: a DeepEval run that names its model gives no warnings, and one that names none gives the defaulted-model warning.